Parts of the test and source code have drifted from the project's clang-format style. A few lines run past the column limit, some one-line `if`/`else if` chains keep their bodies on the same line, and some trailing comments are padded to inconsistent columns. Running the formatter therefore rewrites these files, which clutters unrelated changes and reviews with noise. Bring this player test file, along with the other affected files, into line with the formatter's output. Behaviour must not change, so the tests still check exactly what they check today.

In this player test file, three spots differ from what clang-format produces. The first is the `note` native bound on `keeper`, whose lambda is spread over three lines. The formatter wants the call broken after the name, with the short lambda body fitted on one continuation line. The second is the sprite-classification loop, where each `if (auto* d = dynamic_cast<...>(s)) dx = d;` and each `else if` arm keeps its assignment on the same line. The configured style moves those bodies onto their own indented lines. The third is the `Class("Keys", ...)` call inside `OpenClassPage`, which overflows the column limit, so the script string has to drop onto its own line under the class name.

The fix is simply to take the formatter's output rather than hand-tune each spot. I could add braces to the if-chain or rewrap the string literal myself, but that would drift again the next time anyone runs the tool. The same pass also touches the class test, the main window, the input-box and string natives, the process test, the compile-lookup header and the array natives test. Those changes are all the same kind: rewrapped lambdas, argument lists and initializers, and trailing comments realigned with at least two spaces before `//`.

Nothing semantic may move. The string literal has to stay byte-identical, including its escaped quotes and `\n`s. The dynamic_cast chain has to keep its order, because TDxGrpSprite is probably a TGrpSprite subclass, so it must still be tested first. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again afterwards should leave these files untouched.